A rendered e-mail item still holds the whole parsed message until the copy loop's thread writes it and lets the item go. The worker threads render items ahead of the target, so parsed messages pile up, and each one is freed on the copy's thread rather than on the worker that rendered it. Once an item is rendered, it should keep only what the target still asks for: its texts, its flags and the ready bytes. That keeps memory down and keeps the freeing work off the copy's thread.

Today PreparedEmailAsset holds m_item for its whole life. description(), name(), isRead() and hasContent() all forward to it. writeMboxEntry and writeMime return the prepared bytes only when m_prepared is set and the call matches m_rendering; any other call goes on to m_item, and so does convertToPstMessage. The wrapped IEmailAsset, with its parsed message, therefore lives until the target is done with the wrapper. I want prepare() to drop m_item on the worker as soon as the rendering has run, whether it succeeded or left m_error.

For that, the wrapper must not need the item afterward. I read description, name, isRead and hasContent once, in a constructor that moves out of line, and store them in members. prepare() then checks m_hasContent instead of the item. An item without content is returned before rendering, with m_prepared still false, so it keeps m_item and its write and conversion calls still forward. Once prepared, the mismatched write has nothing left to go to, so it returns false instead of forwarding. convertToPstMessage returns false when m_item is empty. I also update the header comment to say that a target preparing its items this way makes only its one write call, because the other write and the PST conversion now quietly fail. The targets that use this probably behave that way already, but that still needs a look.

Tests should check that after prepare() on an item with content, the four getters return the item's values. The matching write should give the bytes or the stored error. The other write and convertToPstMessage should return false. The wrapped item should be released, which an observed weak_ptr can show. An item without content should still forward its write and conversion calls.